When a settings file is given on the command line or dropped on the window, and it names a geoid model that is not a model title, the 1' model is selected silently. Also, when the file lacks an output name or test point, the window keeps the previous session's values, and on exit those are written into the file as if they were its own. The user should be warned about the unknown model and see the model actually in use. Values the file never held, and that nobody changed, should stay out of it, while edited values are saved.

Today the startup load in FormActivate, the command-line load in TakeCommandLineFiles and the drop load in WMDropFiles all call LoadSettings(FSession, Inputs()) and discard its result. If GeoidModel is text matching neither catalogue title, the 1' model ends up used with no message. Worse, keys the file lacks leave the window showing what the previous file set. At close, closeEvent calls SaveSettings with the whole Inputs(), so another session's OutputName and TestLat leak into the given file.

I'll route each load's result through one handler. It takes the optional loaded settings and a flag telling whether this load follows another. For later loads it records which of GeoidModel, OutputName, TestLat and TestLon the file did not give, along with the values shown. At close, any recorded key whose value is unchanged goes to SaveSettings as unwritten. This probably means SaveSettings gains that parameter and LoadSettings reports the keys it found, so both need a look. Suppressing these keys only while they are unchanged, rather than always, still saves the user's edits. The first load at activation records nothing, since there is no earlier window state to inherit. If the model text is neither title, I set the combo box to the 1' title and show a warning naming the file and the model text.

The test writes OutputName and TestLat into the world's own ini, then passes a given file with a bad model name and Lat1. It expects two dialogs: the warning first, then one because the 1' grid is missing. It expects the 1' title in the combo box and the inherited output name shown. After only the longitude is edited and the window closed, it expects TestLon written, OutputName and TestLat still absent, Lat1 kept, and the model saved as the 1' title.